Today each field of the radio image is named and handled in several hand-written places: the field visitor, the comparison used by `verify`, and range tests that list fields by name. These can drift apart, so a field might be named or compared differently in different outputs. I want one list of fields to drive the JSON output, the `show` settings listing and `verify`. That way a field is always named and compared the same way.

At present VisitChannel and VisitSettings write out every field by hand. The alert and scan names sit in their own arrays, and DTMF codes go through VisitCode, which clamps to 16 characters. Elsewhere, SameChannel and SameDtmf compare field by field in a separate hand-kept list. OwnIdPart hard-codes a clamp of 10 for the own ID. Each new field has to be added in three places, and the names only match by care. The field catalogue already describes each field's storage, text size and countedBy. So I can drive the visitor from it: an Emit switch over Storage, plus a walker. The walker splits a dotted name like "Settings.Dtmf.CodeTable[3]" into record and array steps, then opens and closes objects and arrays as consecutive fields move between them. The record structure then follows from the name, and no parallel tree is needed. VisitSettings no longer needs to be public. The comparison code probably switches to looping over the catalogue with a SameField helper.

Edge cases come from flattening. A DTMF code flattens to ".Length" and ".Code" paths that are not catalogue names themselves. That is why I am adding FieldOfPath, which maps such a path back to its code field, or returns null. Array elements have an empty leaf name. Clamps should use the field's textSize instead of literals. Tests should check a few things. JSON and flattened names should be unchanged for channels, settings and code tables. FieldOfPath should resolve the ".Length" and ".Code" parts. Verify should still ignore the own ID beyond its counted length.